The jack help bubble keeps its own hover timer (begin/end/due plus an injectable clock), but only the rack view knows when a cable is being drawn, a module dragged, or hover help is off. The timing should live in one place, the rack view. The bubble should only show and hide.

Right now HelpBubble carries its own hover logic. hoverBegan stamps hoverStart from a clock that defaults to the high-resolution millisecond counter. hoverEnded clears the stamp and hides the bubble. isHoverDue says yes once the bubble is hidden and more than hoverDelayMs has passed. setClock exists only so a test can fake time. The rack view already has what it needs in its own hoverStart, uiMillis and hoverTipMillis, and it is the only place that knows about pendingCable, draggedPanel and hoverHelp. Keeping a second timer in the bubble duplicates state that can drift. So I'll strip the bubble down to show, hide and paint.

That means dropping the clock member, hoverStart, the constructor's clock initializer, the delay constant, the functional include and the header comment that tells callers to use those calls. The rack view needs to own a helpBubble and keep it topmost above valueBubble. updateHoverTip should hide the bubble whenever there is no jack, help is off, a cable is pending or a panel is being dragged. I also have to handle a jack with no help, which would otherwise be asked on every tick, so I'll push its start time far into the future. The bubble's timing test goes. A RackView test should check that the help bubble is the last child, sits above the value bubble, and starts hidden.